Reading a sprite-animation object goes through its own Read override, which stashes the renderer, sound manager and build-now flag in members for the length of one read. Embedded readers (e.g. inside an anim effect) have to poke these in by hand. The read context should travel with the record instead, so any reader builds drawables correctly.

Right now this class overrides Read(file, renderer, soundManager, loadNow) and keeps m_pReadRenderer, m_pReadSoundManager and m_blReadBuild as non-held members set for a single read, so Serialize can reach them. That is fragile: CGAnimEffect has to call SetReadSoundManager before serializing an embedded animation and clear it after, and anything that forgets gets no devices. The base CGLevelObject::Read now builds a CGRecord carrying pRenderer, pSoundManager and blLoadNow, and other serializers such as the static effect and the particle system kind already ask r.LoadNow(). So I drop the override and the three members and let Serialize take the renderer and load-now flag from the record.

I keep a comment saying that reading builds drawables on the record's renderer, at once when the record loads now. Callers writing animations should go through WriteRecord. Serialize itself must switch from the members to the record's context, in a file I still need to open. A test should read an animation both standalone and inside an anim effect, with load-now on and off, and confirm its drawables and sounds use the given renderer and sound manager.